The container splitter and the folder-name listing each keep their own copy of the ASCII case-folding rule, and two platform sources each define the same handle-to-descriptor conversion. Collapse each pair into one shared definition, so the splitter's check for names that collide when case is ignored cannot drift from how folder names are matched.

In resolveTargets, when the target folder's handle folds case, the splitter inserts a lower-cased form of each target name into takenFolded. It rejects the second name that collides with "two stored names lead to one file". The lower-casing comes from a local AsciiFolded helper that maps 'A' to 'Z' onto lower case and leaves everything else alone. FolderNames has its own FoldedCase, hidden in an anonymous namespace, to fill its m_byFolded map. If the two ever disagree, for instance one folding beyond ASCII, the splitter could accept two names that the folder then treats as one file.

I will make FoldedCase a public static member of FolderNames, documented as what case-insensitive matching compares, and call it from the splitter. That is better than keeping two copies in step by hand. The Descriptor casts move into detail next to NormaliseLexically in the same way. A test should pin down that two names differing only in ASCII case are rejected on a case-folding folder, and that non-ASCII bytes are not folded.